The public-address lookup reads whatever body the echo service sends back, however large. A misbehaving or hostile endpoint could stream megabytes into memory for what should be a few bytes of text. Oversized answers should be cut off early and treated as a failed lookup.

Today EchoServiceLookup::lookup() issues a GET with a text/plain Accept header and a transfer timeout. It then waits for the reply to finish and checks for status 200. Nothing bounds the size of the body. The timeout only limits stalls, not volume, so a fast server can fill the reply buffer freely. An address is tiny, so anything over 4096 bytes cannot be a valid answer and is not worth reading.

I'll hook QNetworkReply::downloadProgress on the raw reply and call abort() once either the received count or the advertised total goes past 4096. Taking qMax of the two refuses early on a large Content-Length, and still catches chunked or unknown-length bodies, where total is -1, as bytes arrive. Checking the size only after the wait would be too late, since the body would already be buffered. After the abort, the reply should finish with an error, so the existing status check probably fails the lookup. It is worth confirming that the status attribute is not 200 in that case.

The connection is scoped to raw as context, so it dies with the reply owned by the unique_ptr. A test should serve a body just over the limit and expect no address, and serve a normal short body and expect it still parses.